When the credential store stalls, one stuck write blocks every later key change or key load indefinitely, because each waits on a plain lock with no time limit. Requests should give up after the same deadline as a store read and answer 503 CREDENTIAL_STORE_UNAVAILABLE instead of hanging.

Today `LogProofKeeper::Stage` takes `writing_`, a plain `std::mutex`, with a `lock_guard`. If an earlier write is stuck on an unresponsive store, the staging for a key change waits as long as that write does, and so does the request behind it, even though a read of the store is already bounded by `kReadDeadline`. The same holds for the key turn: `ChangeKey` and `KeyLoader::Attempt` lock `turns()` with no limit. So I change `writing_` to a `std::timed_mutex` and have `Stage` try it for `kReadDeadline`. On a timeout it returns `CredentialStoreUnavailable("an earlier write has not ended")`, a 503 the header comment should now mention.

For the turns I add `KeyStorage::TakeTurn`. Under `BackgroundCalls`, as in `LoadBeforeOpen`, it waits as long as needed. Otherwise it waits up to `kReadDeadline` and hands back a lock that callers must check with `owns_lock`. `RetryUnwritten`'s thread should stop marking itself background, so a stalled store holds the turn no longer than it would hold up a request. It should also skip `PutInPlace` when it does not get the turn. Tests should hold `writing_` or the turn past the deadline and expect 503, and a background load should still wait its turn.